When writing to standard output fails, for example because the pipe is closed or the disk is full, the CLI only learns "false". It gives no reason. The user should see why the write failed in the error message, and the run should end with status 1.

Today WriteBytes on Linux calls fwrite and then fflush. It returns false if either fails, and it throws away errno, so the callers cannot say anything beyond failure. I want both WriteText and WriteBytes to take an optional std::string* reason. The header will default it to nullptr so existing callers such as WriteMessage keep compiling. On failure the function fills reason with strerror of the errno it captured.

I clear errno before fwrite and capture it right after, since fflush may overwrite it. If fwrite succeeds but fflush fails, the flush's errno is the real cause. If errno is still 0, as fwrite short counts sometimes leave it, the fallback text is "write failed". The Windows version gets the same signature, so the output class can keep the first failure and stop writing. A test should check that a write to a closed pipe or to /dev/full returns false with a non-empty reason, and that a null reason is tolerated.